The remembered-numbers list model carries all of the file-handling policy itself. It decides when rows kept from the last unload may stand in for a reload, and it replays the journal onto loaded rows. It also decides when saves must go only to rv2.db, and when a save must be refused because rv.db could not be read or nothing was loaded. All of this is tangled with the model's row and view code, which makes it hard to read, reason about and test on its own. I want that policy pulled out of the model into one place with unchanged behaviour, so both the model and its background loader and saver use it.

RememberedList currently does two jobs. It is a Qt item model over m_rows, and it is also the keeper of the file rules. loadSource, prepare, reuseKept and replay build and run a load, and several members feed those functions: m_dataDir, m_workingCopyOnly, m_unreadableFileError, m_kept, m_keptDir, m_keptColumn, m_fileOrder and m_usageFromFile. saveCopy and write build and run a save. adopt, saveEnded, unload and countWords each poke a few of those members by hand. For example, adopt sets m_workingCopyOnly or m_unreadableFileError from the load status, and saveEnded records m_fileOrder only when no change came in meanwhile. The rules are scattered over the model, and RememberedNumbers reaches into the model's static prepare and write from its worker threads.

I am moving the policy into its own class, ListFilePolicy, held by the model as m_files. It owns the Source, Loaded and SaveCopy structs plus the static prepare, reuseKept, replay and write, which never touched model state anyway. It also owns the data folder, the working-copy-only flag, the unreadable-file error, the kept rows with their folder and column, the file order and the usage-from-file flag. The model keeps only what is truly its own: rows, sort column, m_loaded, m_changed, m_changes, usage and errors. It tells the policy about events through small calls. loaded(file) comes from adopt and takes over the status handling. saved(column, unchanged) comes from saveEnded. keep(optional rows, column) comes from unload. usageChanged() comes from countWords. Another route would be to keep the statics on the model and only move the member state. But that would leave worker threads calling into the model class for work that never needs the model, so I move the functions too. The model keeps type aliases so that RememberedList::SaveCopy and friends still name the same things for RememberedNumbers.

saveCopy stays on the model because it needs m_changes. It asks the policy for the copy, passing rows, sort column and whether the list is loaded, so the policy can produce both refusals. Then it stamps the change count. saveEnded keeps m_changed handling local but passes copy.changes == m_changes along, because the file order is only known when the written rows are still the rows on show. The usage flag is cleared on any successful save regardless, as before.

Several edge cases have to survive the move. Kept rows are reused only when they were kept from the same folder, the list is not working-copy-only, and no unreadable-file error stands. When the file order is unknown, the kept rows go back by arrival tag before readsAs is checked. Tags are renumbered after any replay. The usage table is recounted only when usage changed or a save succeeded since the last read, or the journal replayed anything. An unreadable rv.db switches to working-copy-only only when rv.db exists and rv2.db does not; otherwise the error is kept and saves are refused. unload must still drop any earlier kept rows even when it keeps nothing, which is why keep takes an empty optional in that case.

Callers need updating as well. The header gains the new include, and setDataDir, dataDir and savesWorkingCopyOnly forward to m_files. RememberedNumbers calls ListFilePolicy::prepare and ListFilePolicy::write directly.

Tests should pin down that behaviour is unchanged. An unload followed by a reload with the file untouched reuses the rows. An outside edit to rv.db forces a real read. An unreadable rv.db with no rv2.db flips to working-copy saves, while one next to an rv2.db refuses saves with the message naming the error. Saving before any load is refused. A save that races a change leaves the list changed and does not record the file order. Because the policy is now separate, these can be tested against it directly, without a model.